The quorvia-bank command-line tool misbehaves on Windows. File names with characters outside the local code page, such as accented letters, reach it mangled, so scramble, letters, check and show cannot open or create those files. The same names come out garbled in its "impossibile leggere" and "impossibile scrivere" messages. Output sent to stdout, and text read from stdin, get their line endings rewritten, so banks, texts and reports are no longer byte-for-byte what they should be. The tool should take any file name exactly, report it readably in UTF-8, and pass CR LF through unchanged on every system.

Today `main` wraps the raw `argv` in a `std::span<char*>` and hands it to `Esegui`. `Esegui` turns everything after the command into `std::string_view`s and passes them straight to `Scramble`, `Letters`, `Check` and `Show`, which take `fs::path`. That implicit conversion reads the narrow string in the native narrow encoding. On POSIX that is just bytes, so it works. On Windows, `argv` has already been squeezed through the ANSI code page, so any character the code page cannot hold is lost before the tool ever sees it. The error paths in `NonLeggibile` and `Scramble` print `path.string()`. On Windows that converts back to the code page, so the same characters are mangled again, or the conversion may even fail.

The second problem is the streams. On Windows, stdin and stdout are in text mode by default. Every newline written becomes CR LF, and CR LF read in becomes a bare newline. `ScriviStdout` and `LeggiStdin` serve encode, decode and show, so the bytes they handle get silently rewritten. The tool's data is bytes, not console text, and CR LF in a bank must stay CR LF.

I want UTF-8 `std::string` to be the one currency inside the tool and to convert only at the system edge. So `main` first puts the standard streams in binary mode. It then builds the argument list as UTF-8 strings from the platform's real command line, and `Esegui` takes a `const std::vector<std::string>&`. The `string_view`s in `arg` still work, because they point into that vector, which lives for the whole call. Anywhere an argument becomes a path, a small `percorso(i)` lambda converts it explicitly from UTF-8. It is only ever called after the `arg.size()` check has passed, so the index is always in range. Any path going into a message is converted back to UTF-8 explicitly. I keep all of this behind a platform header rather than putting `#ifdef _WIN32` and `wmain` in the tool. The test support is already splitting system-specific code along the same lines, so this fits. With the span gone, `<span>` can go too.

Some points still need a look. One is what the POSIX conversion does with arguments that are not valid UTF-8; it probably has to pass bytes through untouched so that no existing file becomes unreachable. Another is whether other code in the tool prints paths with `.string()`, such as `ScriviFileAtomico` or the readers behind `Letters`, `Check` and `Show`, and should switch to the same helper. The platform layer itself needs a Windows and a POSIX implementation.

Tests should drive the built executable through `EseguiProgramma`. They should cover a file name with non-ASCII characters given to each path-taking command. They should check that a missing file's name comes back in UTF-8 in the error text. They should also confirm that CR LF sent through decode, and present in a shown bank, reaches stdout byte for byte.